A cached thumbnail whose bytes are slightly corrupted but still decode as a valid image is served as is, so it shows wrong pixels. Such files should be caught and remade on the next request, just as cut, torn or zeroed files already are.

The test ACutTornOrZeroedCacheFileIsMadeAgainWhenNextAskedFor runs a table of damage functions over a cached file: cutting it, zeroing a block, zeroing from a block on, or zeroing all of it. Each of these probably fails to decode, so the store notices and remakes the file. A single changed byte inside the JPEG quantization table is different. A decoder reads the altered step without complaint and returns a slightly wrong image, so relying on decode failure is not enough. Only an integrity check over the stored bytes can catch it, and the store probably needs to write and verify one; that part still needs a look.

To pin this down I am adding a case that finds the DQT marker "\xFF\xDB", skips five bytes to reach the first step, and increments the step ten bytes further on. Unlike the earlier-version entry, this case does not set the trailing flag. It therefore expects the ordinary remake path for a current-format file, and the test should confirm the corrupted thumbnail is regenerated rather than served.